The predicate parser, the comparison builder and regex compilation still report failure by returning nullptr and filling an optional out-parameter (an error object or a message string). That is easy to ignore and forces awkward plumbing of messages between layers. These entry points should return the value-or-error result type the rest of the codebase is moving to, keeping the same error texts and positions.

Today PredicateParser::parse takes an fnd::Error pointer, calls fnd::setError on failure and returns nullptr. parseComparison passes a local std::string into Expression::comparison, which in turn passes its own string into Regex::compile. The message then comes back up the chain and goes into fail() together with the rhs token position. Each layer has to check for nullptr, then copy the text. I'm moving Regex::compile and Expression::comparison to fnd::Result in the other files, building a PredicateArgumentError in kPredicateErrorDomain with the same text. Expression::comparison can then FND_TRY the regex compile. Here, parse returns error_ directly, and the result converts it. parseComparison reads e.error().localizedDescription() so that fail() still records the rhsToken position, and unwraps the value with *std::move(e). I'm not propagating the Result straight up, because then the position key that fail() attaches would be lost.

Every caller of parse(error) elsewhere still needs a look and an update. Tests should check three things. A bad MATCHES pattern should still report "invalid regular expression (...)" at the rhs position. A list on the left of IN should keep its message. An empty or syntactically wrong format should still yield "syntax error" with a position.